When a recording starts and neither the target nor the settings give a lead time, users are shown the "RASVorlaufzeit" hint reminding them to set a dial-up lead time. That makes sense for dial-in tariffs. It makes no sense for always-on connections like DSL, which have no dial-in delay, yet DSL users get the reminder at every connection. The hint should be suppressed when the tariff chosen for the recording is always on. Dial-in tariffs should still show it.

Right now `Aufzeichnung::EinstellungenTreffen` prepends `m_plan.vorlaufhinweis` to the setup hints whenever the plan holds one. The plan decides from the target's lead time, the global lead time and the switch-off setting. It knows nothing about the internet tariff, even though the tariff name arrives as the third field of `Aufzeichnungsbeginn`. A DSL user is therefore told about a lead time they will never need.

I want to gate the prepend on the tariff: skip it when the resolved provider's `Nutzbarkeit` is 1, which is how an always-on tariff is marked. I could move the check into the plan instead. But the plan probably gets built without the beginning data, and the tariff is only known at `EinstellungenTreffen`, so checking at the point of use is simpler. I still need to confirm how `internet` is resolved from the tariff name and what happens when no tariff is given or the name is unknown. In that case the hint should behave as it does today, so the fallback must not report `Nutzbarkeit` 1.

The existing table test `VorlaufzeithinweisNachZielUndEinstellung` gets an optional tariff name per case. It also gets an in-memory tariff store, `InternettarifdatenImSpeicher`, holding two providers that differ only in name and `Nutzbarkeit`: "Surf DSL" with 1 and "Surf Modem" with 0. The store is wired into `umgebung.internettarife`, and the name is passed into `EinstellungenTreffen`. The DSL case must show no hint and the modem case must still show it. The earlier cases keep an empty tariff and keep their expected results, which pins down the no-tariff fallback.